When the host runs in debug mode, it has no way to see what a page writes to its console or which errors the page's scripts leave uncaught. A page can fail silently, and whoever is debugging has only the web inspector, which is only open when someone thinks to open it. The host should be able to ask the web process to pass these messages on. For each message it should get the level, whether it is an uncaught error, the text, the source URL and the line. Forwarding should happen only when the host asks for it, not always.

Today the web extension connects two handlers to each page it creates. One reports the page's URI to the view as "quibex:uri" whenever the URI changes. The other answers the view's origin questions through "user-message-received". Its entry point is the plain webkit_web_extension_initialize, so the host cannot pass it any settings. Nothing in the extension listens to console-message-sent, which is the only place the web process sees both console.log output and uncaught JavaScript errors.

To make forwarding optional, I switch the entry point to webkit_web_extension_initialize_with_user_data. I read a "console" boolean from the data if it is a vardict and store it in a global, g_forward_console. page_created checks that global and connects forward_console only when it is set. Other ways to switch it on, like an environment variable or a user message sent after startup, are worse. The init data arrives before any page exists, and the header's new set_console_handler already warns that messages of a page which started earlier may never be reported. The data comes in as a const GVariant*, so I cast the const away before handing it to the lookup. The variant may be null or of another type, so I check both and leave forwarding off in those cases.

For each message I build a tuple of level (uint32), uncaught (boolean), text, source id and line (uint32), and send it to the view as "quibex:console". Engine text and URLs are not guaranteed to be UTF-8, and GVariant strings must be, so I run them through g_utf8_make_valid and treat null as an empty string. I count a message as "uncaught" when its source is JavaScript and its level is error. That is how WebKit reports exceptions and rejected promises that nobody caught, while console.error from a script comes in under the console-API source. The level goes across as the raw WebKit enum. The view side then has to map it onto ConsoleMessage::Level, keep an unknown line as 0, and be set up so the handler exists before the first load.

A test should check three things. First, with "console" false or missing, no "quibex:console" messages arrive. Second, console.log and console.error arrive with uncaught set to false and with the right level, text and line. Third, a thrown exception and an unhandled rejection arrive with uncaught set to true. It would also help to check that invalid UTF-8 in a message does not stop it from being delivered.